The flood tool queues every caller's calls at start-up before anything else runs. The Status calls it times then wait behind the whole flood instead of meeting it, so the latencies they report say little about how the service answers during a flood. The tool should also exit when the last flood call is answered, not when a Status answer happens to arrive afterwards. A useful run needs Status latency measured while the flood is still going in.

Right now, for each caller, main makes a connection and a WheelConfigProxy. It then sends all of that caller's `calls` right away, alternating ReadRecords and Calibrate, and only then keeps the proxy. So the whole flood sits in the connections' queues before the event loop even starts, and the timed Status calls on their own "status" connection arrive behind all of it. The quit check `answered >= total` is also in the Status reply handler. Exit therefore depends on a Status answer coming in after the last flood answer, which is an odd tie between the probe and the load.

My plan is to make the connections and proxies first and then feed the flood from a zero-interval QTimer. Each tick sends one call per proxy, so Status calls can slip in between rounds. The round number comes from `sent / callers`, which stays the same across a round because `sent` goes up once per proxy. Calibrate and ReadRecords then alternate by round, as they used to alternate per call. The timer stops once `sent >= total`. This probably assumes total is callers times calls, which I still need to check. The quit moves into the flood watcher's finished handler, so the tool ends on the last flood answer whether a Status call is in flight or not. The service is changing too: caller logging moves to when work starts, and Busy refusals of bus calls leave the log quiet. A test run should check that Status latencies are recorded while flood calls are still outstanding, that the busy/other counts add up to total, and that the tool exits once they do.